The updater ignores a failed write of the installed version into the suite's uninstall entry. If that write fails after the new files are committed, for example because an unelevated updater cannot change an entry that only an administrator may change, the entry keeps showing the old version and nobody is told. The failure should be reported as a warning, "Installed with warning: Cannot record the installed version", and the update should still count as installed and committed, never rolled back or treated as a failure. Tests should also confirm that the version really is recorded for this installation and left alone for any other.

At present, updateDisplayVersion calls platform::registry::setValue for "DisplayVersion" and discards its result. When the entry cannot be written, the updater still finishes with "OK", and the uninstall entry keeps the old version. The only program-level test in this area, AnInstallLocationThatIsGoneLeavesTheUpdateReportedAsInstalled, covers a single case: an "InstallLocation" that points elsewhere still reports "OK". Nothing at that level checks what ends up in DisplayVersion, and nothing covers a write that fails.

The fix in updateDisplayVersion is small. It throws "Cannot record the installed version" when setValue fails, and its header comment says so. The write comes after the files are in place, so the error must not flow into the path that reports "not installed" or restores the previous installation. I need to check that the updater's post-commit step catches this exception and writes a result of the form "Installed with warning: <text>", with the journal already cleared. I also want a unit test beside the other DisplayVersion tests. It can block the write by putting a folder where the entry's sibling ".new" file goes, then check that the error text comes back and that the old version stays.

For the updater program, I am turning the single test into a parameterized one, UpdaterProgramRecordsTheVersion, so all three entry states share one setup. In ThisInstallation, the location is the install folder and the version becomes 26.2.1. In the second case, the location is gone, so it is another installation, the entry stays at 26.1, and the result is "OK". In the third, the location is this installation but the entry's folder is not writable; the result is the warning text and the entry stays at 26.1. Every case pre-seeds DisplayVersion as 26.1. This makes "left alone" a real observation rather than reading a value that was never there. The next release gets a new version string and a changed data file, so the update actually moves files. Each case also asserts the same things: the installed snapshot matches the next release, and no journal is left in the state folder. Together these pin down "committed, not rolled back" in every case, including the warning case.

The unwritable case is the awkward one. I can clear write permission on the entry's folder, which is the parent of keyFile for the uninstall key. But suites often run as root, and root ignores those permission bits. So when geteuid() is 0, I launch the updater through setpriv with cap_dac_override and cap_dac_read_search dropped from both the bounding set and the inheritable set. The folder then stays closed to the updater. This needs run() to accept an explicit program command line; if it does not already take one, I have to add that. The location is converted with platform::os::fromUtf8, which means including the command-line header.

I put the permissions back to 0755 right after waitFor sees the result file and before the checks that follow it. That way the entry can be read for the DisplayVersion check, and the fixture can clean up even if a later assertion fails. The launcher's output goes into the exit-code message, so a setpriv failure shows up clearly instead of as a missing result.

On the application side, the controller's result rows already show the "installed, but a later step failed" text for this warning. That path needs no change for this case, though the controller is being reworked around interrupted updates and the release it handed over.